The date dialog tests do not build on compilers that reject a lambda capturing a structured binding, as C++17 does. The invalid-date test needs to compile everywhere the project builds. The comment above the year cases should also plainly say which eras they cover.

In NoDateLeavesTheButtonDisabled, the loop over the wrong month/day pairs unpacks each pair with a structured binding. Then it uses `month` (and probably `day`) inside the `[&]` lambda passed to `pick`. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it, so this test file fails to compile there. The simplest fix is to iterate over the pair itself and copy `first` and `second` into plain `const char*` locals. Those ordinary variables can be captured by reference like any other. I don't want to raise the language standard or restructure `pick` just for one test. The behaviour stays identical: the same four pairs, typed the same way.

While I'm here, the comment above YearCase refers vaguely to one example. It should name the cases directly: the year list counts from today's era year in 平成21 and in 令和7. The test itself needs no new assertion. Compiling cleanly under the stricter standard is the check.